When a user makes a new text box with the text tool and has not given the tool a style, the new text should start from the application's default text style. It should get its own editable copy of that style, so that changing one text box's style does not change the shared default or other new text.

Today the text tool only sets its prototype, a text shape with an empty string, and box creation mode. It does not override how the tool's style is resolved, so a text tool with no style of its own probably falls back to whatever the base tool provides. That is not the text default. I want the tool to return its own style when it has one. Otherwise it takes PWStyle::defaultTextStyle() and hands back a mutableCopy, cast back to PWStyle. I copy instead of returning the shared object because edits made to a new text would otherwise write through to the default and affect every later text.

There are edge cases. If defaultTextStyle() returns null, I return null and do not dereference it. The cast could also fail if mutableCopy returns something that is not a PWStyle, and that would also give null. The header needs a matching declaration of the override. I should check that the base class marks style() virtual and that ownStyle() exists there.

A test should confirm three things. Two calls with no own style give distinct objects. Changing one of them leaves the default unchanged. Setting an own style makes that style the one returned.